The test environment that gives every test process its own printer ST archive depends on POSIX-only calls. It uses mkdtemp to make the folder and setenv to set XDG_STATE_HOME. It also assumes the engine finds its state folder through that variable. On a platform that reports the user state folder some other way, tests could write into the user's real archive, or fail to build. Tests should keep a private, self-cleaning archive folder on every platform.

Today SetUp builds a "quillon-state.XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then exports the result through setenv as XDG_STATE_HOME. TearDown removes the folder with remove_all. That only isolates the archive where the engine itself reads XDG_STATE_HOME. Wherever the platform layer finds the state folder by other means, the current process would still use the user's own folder. mkdtemp and setenv also tie the file to POSIX. Other test files are moving onto shared helpers for these chores: a temp-dir class in tests/support/temp_dir.h and environment setters in tests/support/process_env.h. So rather than adding a Windows branch here, I'll hold a testsupport::CTempDir in a unique_ptr and set the variable with testsupport::SetEnv.

The variable still has to be set, because child processes inherit it and the POSIX programs read it. For the current process I'll also point platform::SetUserStateDirectoryForTest from platform/state_files.h at the folder. I need to check that this override really wins over the platform's own lookup. In TearDown I'll clear the override with an empty string before resetting the CTempDir. That way nothing refers to a deleted folder, and removal happens in the destructor. A test should pin down that the engine writes its archive under the private folder and that the folder is gone after the run.